After "Read WP" brings the WayBoard's list into the plan, the plan still counts as unsaved. Reading the board a second time then asks whether to save or discard the points first, even though they are exactly what the board holds and nothing would be lost. Reading an empty board over a freshly read list asks the same question. A complete read should leave the plan counted as kept, so a re-read goes straight to the board.

Today readBoardList replaces the mission list with the board's points, or clears it for an empty board. That replacement counts as a change to the points, and the PlanChanges flag is cleared only by a save or by a load the list shows unchanged. So the next read sees an unsaved plan and puts up the save/discard/cancel question first. The fix is to call m_mission->MarkSaved() once the read has completed in readBoardList, after the empty-board message and replace(). At that point the board is the copy that holds the points. Marking it there, and not only at a file save, fits the rule that the flag means "points nobody else holds". A read that ends early, or one the user cancels, must not clear the flag. Putting the call inside the completed-read branch probably covers that, but it still needs a check. I'll also update the PlanChanges header comment so it names a complete WayBoard read among the things that clear the flag.

Tests need two changes. In the read-back test, the empty-board step no longer gets an IDNO answer ready and now expects only the empty-list message, without the read question. The unsaved-plan test's comment gains the "one just read" case. A final click on BReceiveFromWB there must show exactly one box, "1 waypoints received.", which pins down that no question comes first.